The catalog-extraction command's tests keep their own copy of the profile contract. They hard-code the command key and the names Count and BatchInfo. They also guess whether each seeded setting is a number or a text from its name's length, a few exceptions and its first character. The command and the batch job now take that contract from one shared catalog profile. The tests should seed each setting as the kind the profile declares, fail at once on a name the profile does not know, and take the key and result names from the same place. Otherwise a renamed or retyped field can pass unnoticed.

WriteProfile in this test seeds the profile the command reads. It first writes Count as 9 under the key "QUT_TQTZML", so a later read can show the command reset it. Then it splits the case's profile string into Name=value items. An item is written as a DWORD when the name is not LayoutName or Left, is longer than three characters, and the value starts with a digit or a minus sign. Everything else is written as a text. ReadInfo and ReadCount use the same literal key and read BatchInfo and Count by literal name. Both host runs type the literal QUT_TQTZML on the input line.

The guess is what bothers me. BatCatalga reads each field as one fixed kind. Code and Index are texts there, yet a case giving a numeric Code would be written as an int under the guess. SX1..EY3 are texts only because their names are three characters long. A misspelt name is written quietly, never read, and the case passes for the wrong reason. Now that BatCatalga binds its members through a shared catalog profile, and CCatalogJob is built on it as well, the test should follow the same source.

I considered keeping the heuristic and adding the missing exceptions. It would drift again the next time a field is added. So I look each name up with kCatalogProfile.Find and assert that a field exists and is not a result. Count and BatchInfo are outputs, and a case should not seed them through the profile string. Then the field's declared kind picks WriteProfileInt or WriteProfileString. ASSERT_TRUE returns from the void helper before the field is dereferenced, so a null lookup fails cleanly. I stream the item into the message so the bad name shows. The direct seeding of Count stays, now named through Field(L"Count").Name(). ReadInfo and ReadCount get their names the same way. SetCommandKey takes the profile object the way BatCatalga's constructor does. Field on a literal probably fails at build time for an unknown name, which is what I want for these fixed names.

The typed command comes from kCatalogProfile.Key(), converted with CCodePage::Utf8, in both the parameterized test and the FIFO-and-link test. A renamed key then reaches the host without another edit.

Edge cases: an item's value can contain '=' because only the first one splits. An item with no '=' now has its whole text looked up as the name, and fails unless the profile declares it. An int-kind field with a non-numeric value now goes through atoi and becomes 0, not a text. That is the job's view too, but I should make sure no case relied on the old fallback. Every case's profile string must now use only declared, non-result names, so I need to check the kCases table against the catalog rows. The frame parameters the base class reads have to resolve through Find as well, which I expect but should confirm.

The tests should pin down two things. Every seeded setting lands as the kind the command reads, so the existing expectations for before and after text, count and BatchInfo still hold. An undeclared or result name in a case fails at once. The FIFO and symlink refusals should still be reached with the key taken from the profile.